When a screenshot is taken of a window together with a dialog over it, any part of the dialog that reaches past the window's edges is cut off, because the picture is only as large as the window. The saved image should show the whole window and the whole dialog, each in its true place. That way the screenshots are faithful even when a dialog is larger than, or sticks out of, its window.

Today SaveGrabWithDialog settles, grabs the window into a QImage and paints the dialog's grab onto it at the dialog's offset from the window's top-left. The canvas is the window's own grab. Anything of the dialog that lies left of, above, or beyond the window's size falls off the image. A dialog can easily stand out past the window, for instance a message box that is now re-centred once it has its final size, or one wider than a small window.

I'll build the canvas from the union of the window's and the dialog's geometry. It gets a transparent ARGB32 premultiplied fill, so uncovered corners show as empty rather than as garbage. Then I paint the window at its offset within the union, and the dialog over it at its own offset. If the dialog lies fully inside the window, the union is simply the window's geometry and the result matches the old picture. A test should check that a dialog sticking out on one side yields an image sized to the union, with both grabs placed at their offsets.